The test file, like the rest of the tree, does not follow the project's formatting settings. Two statements in the log and replay tests are broken across lines even though each fits within the column limit. I want the file brought in line with what the formatter produces, so that a format check passes and later diffs carry only real edits.

This is a pure reformat of the test file, matching what is happening in the other sources: switch cases folded onto one line get expanded, blank lines collapse, and wrapped expressions are re-broken to fill a wider column. Here only two spots disagree with the formatter. One is the EXPECT_NE in LogThatCannotBeCreatedIsReportedOnceAndDecodingGoesOn, which checks for "Cannot create file" in failures[0]. The other is the GGA line built in ReplayFixture. Each currently wraps onto a second line, and each fits on one line at the configured width. So I join them and touch nothing else.

Behaviour must not change. The string literals and the order of the stream insertions stay exactly as they are, including "*4F", the LF-only line at i == 7 and the finalLineEnd handling. The assertions also keep their expected text. I do not reflow comments or rename anything, because that would mix real edits into a formatting pass. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no further edits.